The grading code mixes naming styles. ExerciseGrade exposes GradeExercise, ExerciseScore, ScorePercent and ElapsedMinutes in PascalCase next to lowerCamel members like lettersPerMinute and message. It also has a static elapsedMinutes function that differs from the ElapsedMinutes field only by case. PassTestScore has the same problem. This makes the API hard to read and easy to misuse. The members should follow one lowerCamel convention, and no function should share a name with a field. Behaviour stays exactly as it is, and the tests should keep passing.

ExerciseGrade computes its values in GradeExercise. It starts the score at one minus errors/2/100. It gets whole minutes from elapsedMinutes, where 30 seconds or more counts as another minute and a zero result becomes 1. It then subtracts any shortfall of lettersPerMinute below the target, divided by 100. The results go into ExerciseScore, ScorePercent, ElapsedMinutes and band. If I simply lowercase the field ElapsedMinutes, it collides with the static elapsedMinutes helper. So the helper needs a different name. wholeMinutes matches its comment about "the clock in whole minutes". The factory becomes compute, the score field becomes score, and the percent field becomes percent.

PassTestScore uses these helpers. I rename it the same way so both structs read alike: compute, score, elapsedMinutes, netSpeed. Its own netSpeed function would then clash with the netSpeed field, so the function becomes netSpeedFor. Inside compute the local variable is currently called score, which would shadow the new field name, so I call it result. storedScore now clamps score. Everything here is a rename. The arithmetic, the rounding and the band thresholds stay as they are.

Every caller has to be updated. That includes the exercise tests that read grade fields, the pass-test tests, and probably the screen code that shows elapsedMinutes, which I still need to check. In this test file I change the calls to compute, score, percent, elapsedMinutes and wholeMinutes. The data rows and expected values stay the same. That way the existing cases, such as the rounding of the clock and the message text, show that behaviour has not changed.